The refused-input test for rw5_small.rw5 expects the refusal to read "In 19 pos. literal 'JOB     ' not found". The engine now stops at a different place in that sample, so the expectation is stale. The table should state the position the refusal really reports.

The kRefusedOwn table pairs each sample file with the exact error text produced when the definition under test rejects it. For every entry the literal that is not found is 'JOB     '. Only the position differs from file to file. For rw5_small.rw5 the table expects position 19, but the refusal now names position 35. The likely cause is that the rw5 sample, or how the failure position is reached, changes along with the new import-diagnostics helpers. I still need to confirm which one it is before editing. Either way, the literal stays the same and only the offset moves.

I will update just that string. The other rows keep their positions, since their samples do not appear to be affected. Loosening the comparison, for example by ignoring the offset, would weaken every row, so I am not doing that. The test should keep pinning the whole message, including position 35, so that any later shift in where parsing stops is caught.